The demo server's fault injection can only delay or cut a file by replacing the whole answer with a made-up body. Tests of slow or cut-short recording downloads therefore never exercise the real video bytes, and a stopped save can only be checked against a placeholder string, not what the server holds. I want a fault that lets the genuine file through, late or truncated after a given number of bytes. Then these tests, and a timing comparison against curl with each file answered late, run on real data.

Today the two tests in RecordedDataScreens build a testsupport::DemoFault that replaces the answer. The cut-short case sets body to 4000 'x' bytes with raw and cut, and the late case sets body to "late " plus the index with raw and a 1500 ms delayMs. So the "second file that was on its way" in StoppingASaveKeepsWhatWasSavedAndDeletesNothing ends up holding "late 1". That only proves the client wrote whatever came back, not that a delayed real recording arrives intact. It also makes a delay on genuine files impossible, which a benchmark saving 120 files answered 50 ms late needs.

The test should not keep inventing bodies. It should say "pass the real answer through" and, where needed, "stop after N bytes". So the late fault becomes pass plus delayMs, and the cut fault becomes pass plus cutAfter of 4000. The cut test keeps its intent: the transfer breaks partway, the old file under that name stays, and the save stops. The 4000 figure now counts real bytes rather than filler. The body, raw and cut fields are probably still used elsewhere, so I leave them; pass and cutAfter still need adding to DemoFault and handling in the demo service, which I have to check.

For the stop test, both saved files should now equal serverBytes for their AviName, checked in one loop over the first two files. Every other expectation stays as it is: the folder listing, the dialog texts, and no query to recdel.php.